The language-lookup code in the CLI carries its own private helper for case-insensitive text comparison. Other parts of the project need the same comparison and would each have to duplicate it. Extension matching in the CLI should use one shared ASCII case-insensitive comparison, and its behavior should stay the same, including the ".f" Fortran/Forth choice.

Right now `BuiltinLanguageName` compares extensions with a file-local `SameText` helper kept in an anonymous namespace. It checks that the sizes match and then runs `std::equal` with a `std::tolower` comparison, casting each byte to `unsigned char`. That is why the file includes `<cctype>`. The logic is generic ASCII case folding with nothing specific to languages, so I'm moving it into the common ASCII utilities. I'll call the shared `EqualIgnoringCase` for the ".f" check and for the loop over `BuiltinLanguages()`, and drop the local helper along with `<cctype>`.

The shared function needs to keep the same semantics: a length check first, then a byte-wise case-insensitive match that never passes a negative char to `tolower`. It's probably worth checking whether other callers in the project also roll their own version. A test should pin down that ".F" and ".f" both resolve according to `dotf`, with 1 giving "Fortran 77" and anything else giving "Forth". It should also check that an extension differing only by case still maps to the same language name, and that a prefix such as ".f" against ".for" does not match.